Del on a highlighted row of the person list, while that list covers the pedigree, does nothing today. The keyboard user cannot prune the person on that row. While a prune panel is open for one person, a pop-up key for a different highlighted row must not leave the panel naming someone its OK would not remove. Pressing Del twice must not repeat the backup question. Enter should press OK in the prune panel and Save, then OK, in the person editor. In the editor's notes box, Enter should still start a new line.

Today the main window keeps the Del shortcut from firing whenever the keyboard sits in any item view, so that a list keeps Del the way a text box does. That rule also covers the list shown over the pedigree. Its rows stand for people just as the boxes do, so Del on a highlighted row never reaches the pop-up key path, and the user cannot start a prune from there. The exception I need is narrow: an item view inside ListFrame should let Del through. Every other list keeps the old behaviour.

Once Del gets through, PopupKey and mnuPopup1Item_Click have to cope with the panel and the list together. At present PopupKey returns early when the key is prune, a prune is pending and the keyed person is the one already offered. That return skips the step that brings the panel forward and hides the list. I would rather move that decision into the prune case of mnuPopup1Item_Click. There, if the panel already offers him and is not hidden, the code hides the list and hands the keys back to the panel without asking anything. Otherwise it calls PruneSetup, and only when that succeeds does the list give way. The existing rule that drops a prune pending for somebody else stays as it is. It is what keeps OK from ever removing the wrong person.

For Enter, the prune panel gets OK as its default button, and Cancel gets auto-default so it takes Enter while it has the keys. A key handler also treats Return and Enter as OK. Showing the panel focuses the radio button of the chosen option, so arrow keys move the choice and Enter confirms it. That same focusing step is what the list path reuses. In the editor, the default button follows whichever of Save/Add or OK is visible, and I watch EditIndivButton's show and hide events to move it. The notes box is a multi-line text edit, which probably consumes Enter itself, so it still breaks lines there. The test has to check that rather than assume it.

The tests go in the desktop habits suite. The first presses Del on Abigail's row while John Henry's box is selected and hidden by the list. It checks that the panel names Abigail, that the list is gone, and that the backup question was asked exactly once. It then checks that Del twice plus the Prune button on Samuel's box asks once more and no further. The second loops over the I, E, Del and D keys with the panel open for Samuel and Abigail's row highlighted. Only Del leaves the panel open, now naming Abigail. Every other key leaves no prune pending.

To prove that a named person is the one removed, I add a helper that reads the name out of "Remove … and...". It answers Cancel to the confirmation, clicks OK, and compares the last message box with "… will be removed.". I also extend CloseNextModal to collect the rows of a descendants list. The existing pop-up key test can then pin down that Ctrl+D lists Samuel's descendants, not John Henry's, with the exact line texts.

The Enter test walks the panel: Up from "only", then Enter, expecting the "and descendants" message. In the editor it covers a date change saved by Enter and the button turning to "Done". It then checks that two notes lines are kept, that Enter from a name box saves the notes flag, and that a final Enter closes the editor. The second test restarts the program per key, so state from one case cannot leak into the next.